When the tableau meets a world whose data values the data oracle cannot decide, such as a value of a data property outside a misspelled datatype, it gives up that branch and then tries every remaining alternative of every open choice before answering "undecided". Those alternatives carry the same data entries, so none of them can ever be a model. With merges of many successors the number of alternatives grows exponentially, and the answer is slow for no benefit. The search should skip alternatives that cannot help and try only those that could avoid the undecided data.

Today `sweep_data` calls `give_up(kUndecidedDataReason)` when the oracle answers Unknown. In `Tableau::search`, a branch that gave up backtracks with `dep = deps_.all_below(stack.size())`. That means the give-up depends on every open choice, so nothing is jumped over. A clash on the same world does better: it calls `clash(dep)` with the dependency set of the world's data entries, and backjumping uses that set.

The cause is that the give-up throws away dependency information it already has. The undecided answer comes from the same data entries a clash would come from. So it rests on the same choices: every alternative of any other choice keeps those entries and will clash or stop on the same values. I will store an optional dependency on `Branch` as `gave_up_dep`. `give_up` gets an optional `dep` argument, and `sweep_data` passes its `dep` there. `search` uses `gave_up_dep` when it has one and falls back to `all_below` otherwise. Other reasons for giving up keep the old behaviour, because their dependencies are not known. One edge case is a branch that gives up more than once. If every give-up has a dependency, I join them with `deps_.join`. If any give-up lacks one, the stored dependency has to reset to none, because a single unknown give-up can rest on anything. The comment in `search` about branches that "must not be jumped over" also needs rewording.

I prefer this to treating undecided data as an ordinary clash. That would turn "undecided" into "unsatisfiable", which is wrong. Keeping the give-up flag and only narrowing its dependency keeps the verdict honest and removes the useless work.

The test should pin down both the verdict and `stats().branches`. With two independent disjunctions and undecided data under `:A`, the answer is Undecided after 2 branches. With a max-cardinality 2 over four successors, it is also Undecided after 2 branches. When the undecided data sits under the B of a disjunction, the C alternative must still be tried and is a model, so the answer is True after 3 branches. The range has to be reached only through a universal, so that the told knowledge does not stop the search before it starts. Where the result is an error, the reason should contain `kUndecidedDataReason`.